On pools that speak the login dialect, the miner core never learns how a share ended. Accepts, rejects and dropped shares are counted and logged only inside the pool. The boards' counters and accepted hashes therefore stay wrong, and jobs are never marked answered. Shares that are never written (offline, stale, no form, queue full) are also not reported. Every share handed to a pool should end in exactly one verdict or drop that reaches the miner core, whatever the dialect.

Today handleLoginMessage treats the result of takeShare or takeOldestShare only as a yes/no and calls logShareVerdict, which bumps accepted_ or rejected_ and logs the line. Only the mining dialect's onShareAnswer goes further and calls sink->onShareResult. notAccepted also returns early when loginDialect_ is set. In submit and send, a share that is never written only calls dropShares(why), which counts the drop for the pool. So the core hears nothing about login-dialect verdicts or about unwritten shares. I fold the core notification into the verdict routine, renamed settleShare and taking the share id, so no path can log without reporting. In handleLoginMessage I keep the optional id that takeShare or takeOldestShare returns. For errors I keep the old order: match the numeric id first, and only when authorized and the answer is matched by session, fall back to the oldest share. I add a dropShare that counts the drop and calls notAccepted for that one id, and I remove the dialect check from notAccepted.

Tests should cover login-dialect accepts matched by id and by session, and errors matched by id and by session. An unknown id must report nothing. Offline, stale, no-form and queue-full drops should each reach onShareDropped once, with the stale and no-form job already marked answered and not accepted. The manager side probably needs to match these by pool and share id, so that a share is never settled twice.